The loopback HTTP test server's source has several lines that run past the line length the rest of the project keeps to. These include the header lookup loop, the constructor's signature and socket address setup, the bind/listen/getsockname check, the `url` helper, and the header parsing in the request reader. The long lines are hard to read in side-by-side review and stand out against the neighbouring test helpers. Reformatting them is part of the same pass over those helpers. I want this file brought into line with the project's formatting style without any change to how the server behaves.

Right now `LoopbackHttpServer` and `ReceivedRequest` work as intended. `header` scans `headers` case-insensitively with `strcasecmp`. The constructor binds to the loopback address on port 0, listens with a backlog of 64, reads the chosen port back with `getsockname`, and throws "cannot listen on 127.0.0.1" if any of those fail. `url` builds the address from `port_`. The request reader splits each header line at the first colon and skips leading spaces in the value. The only problem is layout. Several of these statements sit on single lines well beyond the width used elsewhere, and the one-line `for … if … return` in `header` is also hard to scan.

I'm handling this as a mechanical reformat in the project's formatter style rather than restructuring anything. I could pull the socket setup into a helper or name the condition, but that would mix a behaviour-bearing edit into what should be a no-op. It would also make review harder. So the `for` body goes on its own indented line, the constructor's initializer list moves to a continuation line, and the designated initializer for `sockaddr_in` is broken after the opening brace. The short-circuited bind/listen/getsockname chain gets one call per line, `url`'s body becomes a normal block, and the `emplace_back` arguments are aligned under each other. The evaluation order of the `||` chain and the brace-initialised fields stay exactly as they are.

The same pass probably touches the other test-support and test files that have equally long lines, such as the TLS test server, the ICMP socket bind, and the web request tests. That keeps the whole tree consistent instead of leaving this one file reformatted on its own. I'll check that nothing else in the project depends on line positions in these files.

No new test is needed, because behaviour must not move. The existing tests that drive this server should pass unchanged: the address encoding, the status checks, and the shared server returning a fixed body. Running the formatter over the file again should also report no further changes. That is probably the most useful check that the style now holds.